Usage mistakes in the command-line tool are reported late. A wrong file count for describe, or for a generate statement kind, and flags that don't fit that kind (--columns or --ids with anything other than select) are only caught once the command starts running. All usage errors should be reported while arguments are parsed, before any file is opened or read, so bad invocations fail cleanly and consistently.

Right now `parse` checks only option values such as --eol. Each command then checks its own usage. `describe` throws "describe takes one FILE" as its first step. `generate` works out the kind from `options.kind` against the select/insert/update/delete list, checks the file count and rejects --columns/--ids for non-select kinds, all at the top of its body. Because of that, usage errors are raised by the command functions, not by parsing. I want `parse` to be the single place where a `UsageError` comes from, so nothing about files happens first.

I'll move the kind lookup and its checks out of `generate` into a helper, `statementKind`. It returns the kind and throws on misuse. `parse` calls it for "generate" and ignores the result; `generate` calls it again to get `kind` and takes `files` from `options.files.size()`. Calling it twice is cheap, and it saves carrying a parsed kind inside `Options`. For any other command, `parse` enforces exactly one file with the same describe message. `describe` drops its own check, so it now relies on being reached through `parse`. Any other callers should probably be checked to confirm they go through it. Tests should pin down that `parse` throws for a describe with zero or two files, for an unknown kind, for a bad file count per kind, and for --ids with update, and that it does not throw for valid generate and describe invocations.